The border fill re-samples every pixel along all four screen edges each time, even when only part of an edge has changed. That is wasted work on large screens. It should be possible to refresh just the changed stretch of one edge, with identical colours.

Today Sample does everything in one pass. For left and right it averages, per row, the outer min(kEdgeDepth, w) pixels, walking the right edge inward from w - 1. For top and bottom it sums min(kEdgeDepth, h) rows into a vector of per-column int triples. There is no way to redo only a Span of one edge, even though Span and Spans already describe parts of edges. I want a static helper that takes the screen, an edge and a span, and writes into an existing vector sized for the whole edge. Entries outside the span stay untouched, so a caller can keep earlier samples and patch only the changed part. Sample can then call it once per edge with the whole span. I also add a Colour alias to shorten the array-of-vector type.

For the right edge I read forward from w - depth. This covers the same pixels as before, so the average does not change. For top and bottom a flat int buffer over just the span's bytes keeps the inner loop simple. The helper does not check for Bgr24 or for empty bitmaps, so callers must. Probably only Sample calls it so far, and any other call sites still need a look. A test should check that sampling any sub-span gives the same values as the whole-edge result, and leaves the other entries unchanged. It should also cover an empty span and screens narrower than kEdgeDepth.